The operand generator's state and its clock are global to the process, and tests reset them by hand. Now that a run is a self-contained session, which a host can drive step by step and where more than one may exist, each session should own its generator and its clock. Then runs cannot disturb one another's draws, and a test can fix the clock for one session. The tests for the generator and for problem making should check the generator as each session sees it.

Today the generator tests call ResetOperandGenerator with a clock lambda. That swaps the global generator's clock and, probably, resets its state to 1, so the first NextValue yields 41. Once the generator's state and clock probably live in the Session, that reset has nothing to reset. The natural substitute is to build a Session the way the other tests now do, with MemoryIo over an empty input and a fixed-clock lambda, and make it active through a SessionScope so that the free functions NextValue, Seed and SeedFromClock act on it. Three tests need this, so I will wrap it in a small local struct. Member order matters: the output string must come before the Session that writes into it, and the scope must come after the session so that it is destroyed first. The DrawsEveryValue test used to rely on whatever global state was left behind, so it now needs its own session. In MakeProblem's loop over seconds, each iteration builds a fresh session at that second.

In the first test a second session, the wrapped clock at 2^32 + 1, opens while the fresh one is still alive. The scopes therefore nest, and the newer one must win. I will check that SessionScope restores the previous active session when it ends. The tests should still pin down the value 41 from state 1 before any seeding, the sequence 41, 18467, 6334 after Seed(1), and that the clock is taken modulo 2^32.